When a frame-based file is truncated or a line fails to read, the error does not say which frame was affected. It is also inconsistent about whether truncation is recorded. Readers should report these failures naming the frame, with "frame N" at the front. Running off the end of the file should always mark the file as cut short.

The base class already has a static `read_error` helper that builds "error reading <what>: <description>". It also has a `cut_short` flag and a `fail` helper returning a `Result`. Each reader probably still calls `LineReader::next` itself and checks for `error` and `end_of_file` by hand. That makes it easy to drop the frame number or forget to set `cut_short` at some call site. I'll add a small `where(index)` that formats "frame N", plus a `need(lines, index, what)` that fetches one required line. On a read error it fails with the frame prefix and the `read_error` text. At end of file it sets `cut_short` and fails with "frame N ends before <what>". Otherwise it returns the line as a `string_view`.

I'm keeping this as a member rather than a free function because it must set `cut_short`. The subclasses' frame-reading loops then need switching over to `need`, which still needs a look. Tests should check both message forms with the right index, and that `cut_short` is set only at end of file and not on a read error.